Layer gains, layer medians and edge volumes fall out of step with the articulations. Changing a slot's layer or round-robin count leaves the gains of the cells stale. A velocity edit only refreshes the edge volumes because the cell pane recomputes them while redrawing its boxes. Choosing an instrument type or applying the default articulation leaves the derived values unset. I want every such edit to leave the derived values correct, whichever part of the code makes the edit, so playback and export use current gains.

Today the grid pane changes the model directly. It calls art.setLayerCount and art.setRoundRobinCount and writes art.velocities[k]. refreshVelocityBoxes then calls updateEdgeVolumes, so the edge volumes are refreshed as a side effect of a UI redraw. Nothing recomputes updateLayerGains after a count change, and setInstrumentType and applyDefaultArticulation never touch the derived values. The helpers are declared in the velocity-calculation header, and the project file cannot reach them cleanly. So I move their declarations into LayerGains.h and include that header from the project.

I'm giving the project owning operations: changeLayerCount, changeRoundRobinCount, setLayerVelocity, and updateLayerGainsInUse, which loops over slots 0 up to articulationCount clamped to maxArticulations. A count change in one slot recomputes every slot in use. That is simple, and it keeps any slot whose gains are still stale from an earlier edit in step. A velocity edit only needs that slot's edge volumes, so setLayerVelocity calls just updateEdgeVolumes. changeLayerCount also calls updateEdgeVolumes on its own slot, which probably covers that slot even when it lies outside the count. Slots outside the count stay as reset, with edge volumes of 1.0. Swapping two cells and emptying an articulation still wait for the next update, and I document that rather than hide it. The pane and the grid test fixture switch to the new calls, and the pane drops its updateEdgeVolumes call. The test should check three things: a count change in slot 0 updates the median and gains in slot 1; a layer-count change sets the low edge volumes; and setLayerVelocity moves the next layer's low edge.